`tallyport check` reports either "ok" or a list of problems. It never says when it skipped verifying something, such as the keys of an index under a sort order it cannot compute. So "ok" can hide unchecked parts. The command should print a line for each such gap before its verdict, and the exit status should still depend only on real problems.

Today runCheck takes a flat list of strings from checkDatabase. It prints "ok" and returns 0 when the list is empty, and otherwise prints each string. Any failure thrown past checkDatabase goes to stderr. The checker has no channel for "I could not verify this part". It can either count that as a problem, which would fail the exit code for a sound file, or stay silent, which makes "ok" overclaim. I am giving checkDatabase a report with separate problems and notes. A parallel out-parameter or a prefix convention inside one list would make every caller parse strings.

runCheck prints each note as "note: …" first and then decides "ok" or the problem lines from problems alone. So a file with notes and no problems still prints "ok" and returns 0. The early "cannot be opened" return has to build a report with an empty notes list. The fuzzer now reads .problems. checkOpened probably needs to fill notes, and that still needs a look. A test should cover a database with an index whose sort order we cannot compute. It should expect the note lines followed by "ok" and exit 0. It should also confirm that a damaged file still exits 1.